Renaming a folder does not always reach the tree on disk. A folder with no contents file of its own can only be found by its path, and the rename is recorded under the name it already has in the window, which the disk does not know yet. Separately, tree changes that are still held back when the window closes should be written out, not dropped.

Today the folderRenamed handler in connectTree builds a FolderRef from the folder as it stands in the tree, then passes FolderChange::renaming with the new name to SaveFolderTree. By then the item's text is already the new name, so the ref's path ends in the new name. A folder with a record can still be matched by its file, but a folder without one is found by its path alone, and that path does not exist on disk yet. That is probably why the rename does not land. The fix is for MainTree to remember the name just before the editor commits and send it along with the signal. The handler then sets ref.path.last() to that old name, so the ref names the path the folder has on disk. When no name was remembered, MainTree falls back to the current name, which keeps other itemChanged cases working as before.

FormClose already calls SaveFolderTree. If the session reports treeWaiting, I also call writeWaitingTree(true), since nothing waits for the rest of the tree files after close. I still need to check exactly what the true argument does. Tests should cover renaming a fileless folder and finding it on disk under the new name, and closing with a waiting tree to confirm the held-back changes are saved.